The test that saves every TX-Tool slot as a project and has vqpt32 send the sample projects to a simulated inverter starts the inverter as device type 43 for all three families. Each sample project belongs to a family with its own device type, so the test should send each one to an inverter of that matching type. Otherwise it does not check the real pairing of project and device.

Right now the loop over families 1 to 3 starts inverter-sim with "--family" set to the family number and "--type" always "43". It then runs vqpt32 with /serv=send on slotN.ZPR and expects exit code 0. Family is varied but type never is. If each family's sample project carries its own device type, this setup pairs projects with a type they were probably not made for. Then a passing or failing send says little about whether a project reaches an inverter of its own kind. I want each family's inverter to report the device type that belongs to its sample.

The per-family types are few and fixed: "55" for family 1, "90" for family 2, "74" for family 3. I'll keep them in a small std::array of C strings indexed by family - 1, cast to std::size_t, which means including <array>. A map or a switch would be heavier than this needs. The vqpt32 guard, the slot file naming and the exit-code check stay as they are, and I'll reword the comment to say each sample goes to an inverter of its family's own type. Whether the simulator and vqpt32 really accept these types per family is worth a look. The test should pin down that each family's sample is sent to a matching-type inverter with exit code 0.